The drawing code repeats the same soft radial "light disc" fill, and the same pair of random rolls for a point, in many places. I want one shared way to do each. Random scenes should also come out the same regardless of compiler, and the torch, chest, panel and moon glows should look consistent.

Today every glow is three steps written out by hand: `add_circle`, `fill_radial` from the centre colour to a transparent stop, then `cairo_new_path`. The torch, the spell panel, the chest and the moon halo each repeat this with their own colours. I'll add a `glow` helper that fades the given colour to the same RGB at alpha 0. Callers whose outer stop used a different hue, like the torch going to 0xFF6010, will change slightly, and I accept that. The helper clears the path afterwards, so callers can start a new shape straight away.

The random points matter more. Calls like `cairo_rectangle(cr, floor(dice.roll(...)), floor(dice.roll(...)), ...)` and `add_circle(cr, ..., dice.roll(...))` put several `roll` calls in one argument list. C++ leaves the order in which those are evaluated unspecified, so the Dice sequence can be consumed differently depending on the compiler. `Dice::roll_point` rolls x and y in separate statements, x first, which fixes the order. The header comment will state that ordering. A test should check that `roll_point` on a fresh seed gives the same result as two sequential `roll` calls for x, then y. It should also check that after `glow` the context has no current path.